The help-windows dialogs still carry an "In Progress..." dialog for long MIDI conversions, with a progress bar, a status text and a Stop button. It probably has no remaining caller and does not belong among the help pages. It should go, so the file holds only help pages.

Beside the help pages, the header declares KDlgProgress, a modal dialog on template 5551 with bar and text ids 1330 and 1331. It keeps a range, position and step, and StepIt wraps past the maximum the way a progress control does. Percent computes the bar's label, and OnCancel records that the user pressed Stop before closing. The implementation file pulls in <algorithm> only for the std::max and std::clamp calls in those methods. My reading is that nothing opens this dialog any more, but before deleting it I still need to search the project for KDlgProgress, template 5551 and the two control ids, including resources and tests.

I am removing the class outright rather than moving it to its own file. Keeping an unused dialog anywhere only keeps dead wrap and clamp logic alive. With it gone, <algorithm> is no longer needed in the implementation file. I am adding <utility> there, probably for a std::move the remaining pages use; I'll confirm that. No new test is needed. The build has to pass, and the existing help-page tests should still pass unchanged.